The CLAP host tests assume a Linux plug-in. On Windows, the test of the host's loop expects exactly one timer and some read-only file descriptors. JUCE's window there is served by the host's own message loop, so that test fails although nothing is wrong.

Failures in the parameterised pass-through tests print their cases as raw bytes, which nobody can read.

The test that loads a session saved by the VST3 build quietly skips when the session file is missing, even in runs that are meant to check it. Those runs should fail loudly instead.

The loop test now requires one timer and a non-empty set of registered descriptors, each flagged fdRead. That matches how JUCE runs its loop on Linux, but on Windows the plug-in registers no timer and no descriptors. I want that case stated positively, not just skipped. Under _WIN32 I check that there are zero timers, an empty descriptor set, and a null timer-support extension from the instance. Other platforms keep the current expectations. The checks after destroy, that no timers or descriptors are left, hold on both, so they stay outside the conditional.

For the pass-through cases, GoogleTest falls back to a byte dump for a struct it cannot print. A static PrintTo beside PassThroughCase lets it say "in place" or "separate", the frame count, and ", bypassed" when hostBypass is set. Renaming the test instances would also work, but PrintTo changes nothing else and helps every failure message.

In SessionSavedByTheVst3BuildLoads, a missing blob leads to GTEST_SKIP. That is right when someone runs the CLAP tests alone, but wrong in a pipeline that has already run the VST3 build and expects the blob to be there. I don't want a compile-time switch. An environment variable, ORVEL_REQUIRE_VST3_SESSION, lets the runner opt in without a rebuild. When the file is missing and the variable is set, an ASSERT fails the test and names the path. Otherwise the test skips as it does now. Inside a braced block, ASSERT_EQ returns from the test on failure, so the skip never runs in that case. This needs cstdlib for getenv. Whatever runs the tests in CI probably has to set the variable, and that still needs a look.